The undo/redo tests are harder to read and keep up than they should be. To get the document's lines, they have to know which view is showing and rebuild the text themselves from the text box or from the list rows. The table of cases spreads one scenario over six parallel columns and six fetches. A separate Edit-menu test repeats setup that the per-trigger cases already do. I want the tests shorter and aimed at behaviour. They should read the document the way the editor does and keep one small entry per case, without losing the checks that matter.

Today `documentLines()` in tst_UndoRedo picks a source by whether `txtTextBox` is hidden. If the text box is showing, it splits `f->document().text()` with `ConfigText::LinesFromText`. Otherwise it renders the list rows with `ConfigText::renderRows`. So the test duplicates the editor's own idea of "the current lines". It also depends on `ConfigText` only for that. Other tests now read `f.document().lines()`, and that is the view-independent answer I want here too. I'll make `documentLines()` a one-line forward to it and drop the `core/ConfigText.h` include. One thing to keep in mind: `lines()` has to be current in both modes, including right after typing in the text view. The typing and Ctrl+V cases will exercise that, so a stale model would show up there.

The data table for `everyTriggerIsOneStep` has six columns: inText, trigger, row, length, step and placeUndone. There is a lambda that streams them in order and six `QFETCH` calls to pull them back. The meaning of `row` and `placeUndone` changes between list and text cases, and that is only explained in trailing comments on the column declarations. I'll put the six fields in a small `Step` struct in the anonymous namespace and document the two readings once above it. The struct needs `Q_DECLARE_METATYPE(Step)` so it can be a single test column. The test body then fetches one `Step` and unpacks it with a structured binding, so the names used below stay the same. The case entries become brace lists that keep the same values and tags. That way each scenario reads on one line.

I could have kept the columns and just tidied the lambda. But the positional lambda is exactly where a swapped `row`/`placeUndone` would slip through unnoticed. A struct at least ties the order to one declaration with a comment. A string tag parsed into flags, as the reload test now does, would be too clever for six heterogeneous fields.

The `editMenu` test checked three things. Sorting the tree is not an edit. Undo and Redo are both off with nothing to undo. Redo lights up after an undo, and New clears the history. I'll drop it and move the sorting point into every case: trigger `mnu_PopUpTV_SortAlpha` right after opening and before taking `before`. If sorting ever became an undoable step, undo would probably take back the sort instead of the trigger, and the history name or the restored lines would no longer match. That gives stronger coverage than a single row. The disabled-at-start check and the New-resets-history check go away with it. I still need to confirm they are covered elsewhere, or accept losing them knowingly.

For edge cases, the sort has to happen before `list->setFocus()` and the clicked row. It may reorder the tree, but the list rows are what the cases index. I'll watch that the "list: Ctrl+Up" case, which clicks row 2, and the "OK on a blank line" case, which clicks row 2 and expects the selection back on row 0, still land where intended after sorting. I'll also remove the stray blank line between `before` and `runTrigger`.

A run should keep pinning what it did before. Each trigger changes the lines and counts as one named step. Ctrl+Z restores the old lines and puts the selection or caret at `placeUndone`, and Ctrl+Y makes the change again. Now this all holds in both views with the sort already applied.